Downloads from a session stall more than they should. When the peer's outbox is full, the download sender only polls it again after a fixed short pause. Even if the writer drains the queue right away, the next piece is not read or queued until that pause ends. The sender should learn as soon as the outbox has room again, so that reading the next piece overlaps with sending the last few. Throughput should then be set by the connection, not by a polling interval. The queue bound on pending download messages must still hold.

Today the outbox offers `pending()`, which returns the ordered-lane length, or nothing once the outbox is closed or finishing. The sender's `wait_for_room` loops on it and sleeps `download_pause` whenever more than `max_pending_for_download` messages wait. Nothing wakes the sender when `pop()` shortens the queue, so every full queue costs up to a whole pause of idle time.

I want the watch armed in the same locked step as the length check. I'm adding `pending_or_watch(limit)`: under `mutex_` it records `room_mark_ = limit` when the queue is longer than the limit, and returns the length. `pop()` then fires a one-slot `room_signal_` and clears the mark once the queue drops to the mark or below. Because the check and the arming share the lock, a pop that lands between them cannot be missed. `finish_with` and `mark_closed` also fire the signal, so a sender waiting on a queue that is ending wakes up and sees nullopt on its next check. The channel holds one value, so a wake-up sent while nobody waits is kept. That can cause a spurious wake. The caller must therefore re-ask `pending_or_watch` after every wake-up, which the sender's loop already does. I keep the timer raced against `wait_for_room()` as an upper bound, not as the main path.

On the sender side, the per-piece wait moves so that the next read proceeds while the previous piece goes out. The buffer pool's `max_kept` grows by one for the read-ahead piece. Tests should check that a pop crossing the limit wakes the waiter, that close and finish both wake it, and that a stale signal only causes a harmless re-check.